When the settings file is damaged, for instance cut short by a crash, the app quietly starts over: the user is signed out and never told why. The unreadable copy is kept on disk, but nobody learns where. The notification queue's file has the same problem. At the next start the user should see one message, in their own language, saying which file could not be read and where the unreadable copy is. The message should not return on later starts. A process killed mid-write must also never leave a half-written or mixed settings file.

Today tst_clientsettings covers persisting and rereading settings, but nothing about what the user sees when the file cannot be read. Nothing tests a write cut short by a kill either. The suite starts through QTEST_GUILESS_MAIN. Elsewhere, takeLoadProblem now returns a structured problem with a description and a keptAt path instead of a plain string. That lets the view model name the set-aside copy precisely. These tests pin down how the view model uses it.

For the startup message I write a real settings file with an api_key and cut five bytes off its end. I then build a fixture on that path and give the notification store a load problem whose kept copy is at a fixed path. Exactly one settings.json.corrupt-* file should exist beside the original. The view model's lastError should be the localized settings sentence, then the full path of that copy, then a newline, then the reminders sentence. I run it once per language, English and Russian, through the PreferredLanguages override. I reset the override to en-US at the end so later tests are unaffected. The test also checks that the user is signed out, because hasAPIKey is false. A second view model on a fresh UserDefaults for the same path must have no lastError. Because the damaged file was moved aside and the problem taken, the report appears once only.

For the kill test, a killed thread or a fake would not prove anything about the file on disk. I need a real process that dies with SIGKILL at an arbitrary moment. Stopping it gently would let it finish its write, and that proves nothing. I don't want a separate helper binary to build and locate, so the test executable acts as its own writer. When started with the persist-forever argument and a path, it runs persistForever instead of the tests. That requires replacing QTEST_GUILESS_MAIN with a hand-written main that creates the QCoreApplication and checks the argument first. Otherwise it runs QTest::qExec as before. The writer loop sets five text settings, each tagged with the same generation number, and calls persistSettings, without ever stopping.

The parent runs 25 rounds. Each round starts the writer on a path inside a not-yet-existing kelo-vpn subdirectory, so directory creation is exercised too. It waits until the file exists, sleeps a random 500 to 20,000 microseconds, and kills the writer. On reread there must be no load problem. The generation suffix after the last "-" or "/" must be identical across api_url, api_key, selected_country, device_code and split_tunnel_sites. A missing key yields the literal "<absent>", which breaks the agreement unless every key is missing. The wait for the file makes the all-missing case unlikely. Failures print the set of generations seen.

Edge cases to keep in mind: ::kill and pid_t make the kill test POSIX-only, which probably matches where the suite runs. The random delay means some rounds land between writes rather than inside one. That is fine, because the invariant must hold at every moment. The truncation is only five bytes, enough to break the JSON while leaving most of it. That is the realistic shape of a torn write.

Besides this file, the view model probably needs work. It has to collect both load problems at construction and join them in that order. It also needs the two localized strings in AppStrings for both languages. The fixture has to allow replacing defaults and setting a load problem on the notification store. I still need to check that persistSettings goes through a write that replaces the file whole.